TextInput reads its source one character at a time. That makes parsing large files and string streams slow. For sources that can seek, it should read ahead in bulk while still reporting correct line numbers. It must also leave the underlying stream positioned just past what was actually consumed, so callers can keep reading from it afterwards. Sources that cannot seek must keep working exactly as they do now.

Right now LineCounter is a streambuf that pulls straight from mSource with no buffering of its own. It bumps mLineEnds as characters pass through, and Line() returns mLineEnds + 1. Every character costs a virtual call into the source, which is what makes it slow. I can't simply buffer, because anything read ahead would be lost to whoever uses the source after the TextInput is gone. My plan is to buffer only when the source can seek. I allocate a chunk of kChunk bytes, and in the destructor I seek the source back by however much of the chunk was left unconsumed. For any other source, mChunk stays null and I keep the current one-character path. That means the constructor and destructor move out of line, and I delete copying, since the class owns the buffer and the destructor does the seek-back.

Counting newlines per character in underflow would defeat the buffering. So I count lazily instead: CountTo scans from mCounted up to the current get position. That scan has to run from Line(), which is const, so the counters become mutable. It also has to run before each refill, so no newlines are missed when the chunk is replaced. Putback and unget move gptr backwards below mCounted, and I need to handle that. A test should check line numbers across chunk boundaries. It should also check the source's position after a partial read from an istringstream, and the unbuffered behaviour with a non-seekable streambuf.